The document cannot take a topography file today. Users want to load a topography file against the current mesh so that cells above ground (in the air) stop counting as active. The colour scales should then reflect only the cells that remain underground. Without this, air cells distort the displayed model and its value ranges.

Document today loads a mesh, one or two models, and can reload; nothing reads a topography file or marks cells inactive. The reading itself probably lives in litho::loadTopography, which takes a path, the mesh, the platform and our read buffers and returns a TopographyResult. I need a Document entry point that records topographyPath_ even when the read fails, so the path is kept for later. On success it hands the top active index to the store through setTopActiveIndex, marking the mask as set. It then recomputes the First range, and the Second range when a second model exists. I want a failed read to leave the store untouched, and its messages are presumably already shown by the reader.

There are two edge cases. Without a loaded model, the call returns nothing before it touches the path. If activeCells is zero, there is nothing to take a range over, so the old scales stay. Refreshing views is left to the caller. A test should pin down that failure changes only the path, and that the all-air case keeps the previous range.